Models can only use raw data columns as predictors. An R-style formula such as y ~ log(x) has no way to carry the expression through the model document, and it is not used when the data is read. Scoring and prediction then ask the data source for a column named "log(x)", which does not exist. A variable defined by an expression should persist with the model, and the readers should fetch the underlying columns it reads instead.

Today ModelTerms only knows variable names. The proc model, predict and glm scoring code each loop over nVariables() and push variable(v) as the list of columns to request. A derived variable has no such column, so that loop is wrong for it. I will keep a map from variable name to expression in ModelTerms, cleared in erase() along with the other state. An expression() accessor returns an empty string for plain columns. I'd rather keep the expression beside the terms than give it a new row type, because the terms matrix stays as it is.

Each consumer needs the same column list, so instead of patching three loops I am adding inputColumns(). It walks the variables in row order and parses each expression with DerivedVariable to get its columns. It adds each name only once, so x and log(x) together request x a single time. The order must stay the same from run to run, since the filter reader is set from it. Tests should cover that de-duplication and order, a model with no expressions matching the old list, and erase() clearing expressions.